While a large photo of another format is being brought in, the find window greys out its panel and two of its buttons until the photo is in. The window should keep its normal look during the conversion, with only the busy pointer showing the work, and a Copy pressed meanwhile should simply do nothing.

Today convertPhoto sets converting_, saves the cursor, switches to the hourglass, and disables Panel1, BitBtn3 and BitBtn1 before starting the worker thread. conversionDone joins the worker, clears converting_, restores the cursor and enables the same three widgets again. The disabling is the part I want gone. The busy pointer and the converting_ flag already mark the busy state, so disabling the widgets adds the greyed look and keeps their clicks out. I will drop the disable loop in convertPhoto and the matching enable loop in conversionDone, and keep the flag and cursor handling as they are. I will also reword the comment so it says the window stays on, with the busy pointer, and that a Copy in the meantime does nothing.

The risk is a second start while a conversion is running. Nothing blocks the buttons any more, so I need to check that the Copy path probably returns early while converting_ is set, before it touches worker_. Starting a new std::thread while the old one is still joinable would be fatal. A test should start a slow conversion, press Copy again before it finishes, and confirm that nothing happens: no second worker, the first result is still reported, and the cursor comes back afterwards. It should also confirm the widgets stay enabled throughout.